Writing a picture that is just a few points of one colour on a plain background to JPEG is more expensive than it needs to be. The caller must first build the whole RGB picture, often large and almost all background, only for the writer to scan it again to find its single-colour cells. I want a way to write such a picture straight from the background colour, the ink colour and the list of point coordinates, without ever building the full picture. The file must be byte-for-byte the one the library writes for the equivalent rendered picture. Points outside the picture are ignored.

Today `flat_cells` takes a full picture, checks its size and runs `sort_cells`. That sorts every 16-pixel cell into either a single colour or a mixed cell. Identical mixed cells are folded together using `CellPixels` hashes and equality. A `Strip` holds its cells as `(cx, cy)` pairs into `img`, and a pair with `cx = -1` is overloaded to mean "a cell of colour `cy`". `strip_pixels` builds the strip picture from `img` and its width. It repeats the last column past the right edge and paints colour cells specially. The library codes each strip, and its coefficients go into `cells.mixed` or `cells.colour_dc`.

For points on a background, nearly every cell is background. The only cells that matter are the few that hold points, and I can build those directly. What blocks this is that a `Strip` can only name a cell by its place in `img`, and here there is no `img`. So the strip should hold `CellPixels` itself: a first pointer, a stride, row bytes and a row count. A cell is then either a window into the picture or a standalone 16-wide tile with stride `3 * kCell`, and I give `CellPixels` a second constructor for tiles. The colour cells also become real filled tiles, which removes the `cx < 0` special case. `strip_pixels` then needs only the strip, copying `row_bytes` per row and repeating the last pixel out to `kCell`, which is what the library does when it completes a picture. I prefer this to keeping the pairs and adding a side pointer for tiles, because that would leave two encodings of a cell to keep consistent. `CellPixels` has to move above `Strip`, and it gains a `uniform()` check.

The new entry point works as follows. It drops points outside the picture and buckets the rest by cell index, sorting (cell, point) pairs. It counts the distinct cells and allocates all their tiles in one buffer up front, because `CellPixels` keep raw pointers and the buffer must never reallocate. Each marked tile is filled with background and stamped with ink. It is then viewed as `w` by `h`, clipped at the right and bottom edges, so padding beyond the picture never affects uniformity, hashing or strip content. A tile that ends up uniform, for example a small corner cell entirely covered in ink, becomes a colour cell. The colour list starts with the background, so unmarked cells are entry -1. Mixed tiles are folded together the same way as in `sort_cells` and go to the last-row strip when the bottom row is short. The give-up rule, `2 * mixed > total`, matches `flat_cells` refusing when fewer than half the cells are single-coloured.

Some edge cases need care. Repeated points are harmless. A one-pixel-wide edge cell makes `uniform()` compare zero bytes in its first row, which is fine. Size limits are shared through a small helper so both entry points refuse the same sizes and leave them to the library. Allocation failure is caught as before.

To share work, I split `flat_cells` into a setup step (`start_cells`) and a coding step (`code_cells`), which leads the full strip with one tile per colour and spreads the coefficients out. Both entry points then run the same coding. The header needs the declaration, along with `<span>` and `<utility>`. The writer needs a `write_JPEG_file` overload that takes ready `FlatCells`. That probably means pulling the current body into a helper that either uses the given cells or tries `flat_cells` on the picture.

The test should render the same points into a full RGB picture and require the written file to equal `library_jpeg` for that picture byte for byte. It should cover every size already used, including ones with partial edge cells, and include points outside the picture, a repeated point and the bottom-right pixel. It should also count how many pictures actually went through the cell path.